CCD climate data files saved by editors that write UTF-8 with a byte-order mark cannot be read correctly. The invisible mark sits in front of the first header line, so that line is misread. Both the full read and the header-only read should accept such files exactly like files without the mark.

Both read_CCD and read_CCD_header open the file, report an error if that fails, and then pass the stream straight to readHeader. When a file starts with the bytes EF BB BF, those bytes become the start of the first line readHeader sees. That probably breaks recognition of the first header keyword, or leaves junk in the type, unit or comment. Other readers in the project (the project file, the older material file reader) are getting the same fix through the shared helper ARX::skip_utf8_bom. It skips a mark at the current stream position and leaves anything else unread. I use it here too rather than stripping the bytes from the first line inside readHeader. That keeps the handling the same as in those readers and leaves the header parser untouched.

The call goes right after the open check and before lineNumber is set. Line counting and error messages then work as before. Files without a mark are unaffected. A mark anywhere else in the file is still data. Tests should read one CCD file with the mark and one without through both functions and check that the type, unit, comment and timepoints come out the same. The line numbers in error messages should also stay the same.